The main window reaches the archive only through its archive interface. Today that interface covers just the contract tree, lookup texts, table names, rate rows and closing. The window still cannot save, delete or load a contract, fill the "Dati di Riepilogo" summary, or run the lookup-table editor's reads and edits through it. The window's database implementation should answer all of these, so the window works on the open database and tests can give it a scripted archive.

Right now the database-backed implementation of the window archive holds the Database, a ContractStore built from the database and the MessageBoxes, and a RecordBuffer. It covers only the tree, lookup texts, table names, rate rows, clearing the buffer and closing. The interface is gaining contract commands, the portfolio summary, and the lookup-table editor's reads and writes as pure virtuals, so this class has to override every one of them or it stops compiling.

For contracts I forward straight to store_: Save, Delete and Load already show their own messages, so the wrappers stay inline in the header and pass the arguments through unchanged. The summary and the lookup-editor methods carry real SQL, so I declare them here and define them in the source file next to ContractTree. The editor's changes go through ExecuteSql, and when one fails the error is shown to the user, which means the class needs its own reference to the MessageBoxes. I keep boxes_ as a member alongside db_. I declare it after db_ and before store_, so the initializer list stays in declaration order.

Edge cases belong to the definitions. LookupValueId swallows a DatabaseError and returns nullopt without showing anything. The two count methods throw on failure. LookupValues keeps FillListBox's one empty entry for an empty table. The header change itself is declarations plus the three inline contract wrappers. The fake archive covers the window tests. A test on the real archive probably needs to pin down that saving, deleting and loading match ContractStore, that the counts ignore letter case, and that the excluded ID is left out.